The main window shows no icon of its own, so it falls back to a generic one in the title bar and task switcher. I want a 32 × 32 program icon that is built into the executable, not loaded from the resource folder, so the window always has its icon. The artwork tests should confirm that this icon decodes at its size.

The artwork test file already checks that skin.png and the row and button pictures under kFiles/Resource decode at their sizes. The built-in pictures in the assets layer ("captionSprite", "messageIconStrip", "sliderThumb", "sliderThumbHot") come through embeddedPicture by name, which returns an empty span for a name it does not know. The window icon should work the same way. It needs its own accessor, programIconPng, with a comment giving its 32 × 32 size, and embeddedPicture must also answer to "programIcon". That keeps it with the other compiled-in images, and the window code still needs a look to confirm it uses the icon.

In the test I include assets/EmbeddedArtwork.h and extend the background test, renaming it to BackgroundRowPictureAndIconsDecodeAtTheirSizes. It decodes embeddedPicture("programIcon") with Image::fromBytes. An unknown name gives an empty span, which should fail to decode and trip ASSERT_NE on nullptr. The test also pins the width and height at 32, so a missing registration or a wrongly sized asset both fail.